Free functions in the quorbix namespace are named in PascalCase today, e.g. LayoutPhrase, BoardPhrase, BytesToUtf8 and Utf8ToBytesExactly. Member functions and local helpers such as layoutTyped and misspelledWords already use lowerCamelCase. The mix makes call sites read inconsistently and leaves newcomers guessing which style to follow. Free functions should use lowerCamelCase like the rest of the code, with behaviour unchanged.

The layout tests call LayoutPhrase and group their cases under a test suite named LayoutPhrase. Once the header declares layoutPhrase (and foldedPhrase, boardPhrase, recordPhrase alongside it), these calls stop compiling, so they must follow the rename. I'm also renaming the gtest suite to layoutPhrase, so the suite name still matches the function it exercises and a filter on the function name finds both tests. A plain alias that keeps the old spelling alive would be the alternative, but it would defeat the point of a single convention. Keeping two names for each function would also drift over time.

This is a pure rename, so the test bodies stay as they are. The cases, the blank-row strings, the 5001-word overflow phrase and the expected messages such as "The phrase does not fit on the board." all remain. The assertions on the variant should still pass unchanged, and that confirms nothing behavioural moved. Other call sites need the same treatment. These are the CLI's runLayout, the editor's layout prompt, the spelling replacement, the benchmarks and the spelling tests, together with the cp1252 and spelling helpers they use. The benchmark function BM_LayoutPhrase keeps its name, since it follows the benchmark naming and is not a free API function. I'd grep for any remaining PascalCase calls before building.